The refusal tests build symbolic links with fs::create_symlink. On Windows, where a non-elevated account often may not create links, that throws and fails the whole table test. The tests should still run every other case and report the link case as skipped, not as a failure.

Today the OzetTest ReadRefusals table calls each case's setup directly. The "a link to a summary" case calls fs::create_symlink, which throws when the platform refuses links. That ends the loop at its last row and fails the test, though the other refusal cases were already checked. The same pattern repeats in the girdi, profil, iz, yaz and marka tests. I want one shared helper in sistem::deneme that makes the link. I also want a per-table collector that runs each row's setup, notes a row whose link cannot be made, and lets the loop continue past it. After the loop it reports the skip once.

A GTEST_SKIP inside the loop would drop every later row, so that won't do. Wrapping each call in try/catch would scatter platform checks across the tests. Where the link step can move to the end of a straight-line test, as in the iz and marka tests, an early skip that checks the reason is enough. In this table test I route the setup lambda through Kur and finish with Bitir. A test should still see every non-link row's error text and the eskiSurum flag checked.